The product registry root key is managed by hand in several places. Loading opens it, or creates it if missing, and falls back to read-only access on a denied or damaged store. Failed loading and unloading each close it and reset it themselves. A separate read-only flag is kept beside it. Every registry read and write helper takes the whole library only to reach that key and its failure log. I want the root key, its read-only state, its open and close, and its failure logging kept together in one place. Behaviour must not change.

Today `LoadLibrary` carries its own `openOrCreateRoot`. That function tries a write open first. Only on FileNotFound or PathNotFound does it create the key, and it reopens if the create comes back Busy. On AccessDenied or RegistryCorrupt, `LoadLibrary` logs, reopens read-only and sets `lib.readOnlyRegistry`. It then stores the raw key in `lib.registryRoot`. Both the failed-logo path and `UnloadLibrary` close that key and reset it to `kNoKey`, and only `UnloadLibrary` checks for `kNoKey` first. In this file, `loadField` hands `lib` to `ReadDwordValue`, `ReadStringValue` and `ReadCharsetById`. `savedOdrName` builds a `ValueReader` from `lib`. `enumerateQueues` reads the bare `lib.registryRoot` field and logs through `LogFailure(lib, …)`. The same pattern runs through the save code, the dialogs and the default-media reader.

The cause is that the key and its read-only flag are loose fields on the library. Every user reaches into them or passes the whole library along. I mean to give the library one object that owns the root. That object opens the key with the same write, create, Busy-retry and read-only fallback order. It closes the key and forgets it, hands out the raw key, reports whether it is read-only, and logs failures. The helpers then take that object instead of `Library`. I could leave `openOrCreateRoot` where it is and only add a getter. That would leave the close-and-reset code repeated and the flag separate from the key, which is the part that goes wrong.

Close must be safe to call when nothing is open. `UnloadLibrary` used to guard on `kNoKey`, and it will now call close without that check. The read-only fallback must still log the create failure before reopening. Other errors must still be logged and returned unchanged. In `enumerateQueues`, a missing queues key has to stay silent while other open errors are logged. `GetDefaultMedia` logs a missing section through the same logger even though that failure has nothing to do with the registry. The logger probably still reaches the library's log, but I need to check that. The dialogs that grey out controls must read the read-only state through the library, and `WriteBatch`, `ValueReader` and the value and delete helpers all change their parameter type. Their definitions still need a look.

A test should cover each open outcome: an existing key, a missing key that gets created, Busy followed by a successful reopen, and denied or corrupt falling back to read-only with the state reported. It should check that a second close does nothing. It should also load and save a queue record and the server config through the root and get the same values back as before.